Long message boxes are meant to show only a limited number of lines, but a text that breaks its lines with something other than a plain newline, such as a Unicode line separator, is not limited. Such a box can grow taller than the screen. Any character the label breaks a line at should count toward the limit.

Today setText keeps at most kMaxCharacters characters and then looks for the end of line kMaxLines by searching only for u'\n'. The label breaks lines at other characters too: \r, \v, \f, U+2028 and U+2029. A text built from U+2028 therefore passes the count as a single line and is shown at full height. I'll match all of these characters with one QRegularExpression character class and pass it to indexOf. This keeps the loop unchanged, and a second scan or a hand-written character test would add nothing. The pattern is a function-level static, so it is compiled only once. A \r\n pair now counts as two breaks, which can only cut such a text earlier. That seems acceptable.

The test for the long alert should use a whole text of "会\u2028" repeated kMaxTextLength / 2 times. Before the fix that text slips past the limit. The detailed text probably comes back with newlines where the separators were, so the comparison has to map them back first.